The index layout's header is doing two jobs. Besides the layout class, it defines the per-word record and the value-slot types that the row also needs. So the row header has to include the whole layout header, and the row can only be built from the concrete layout class. The internals also say "part" where the public interface (`get_word`, `get_word_count`, `TevIndexWord`) says "word", which makes the decoder hard to follow. I want the row to depend only on the word and slot descriptions, and one vocabulary throughout. Behaviour should stay exactly the same.

Today the layout header defines `TevLayoutPart`, `ETevValueForm` and `TevValueSlot`, and the layout class stores a `parts_` array with `part_count_`. `CTevIndexRow::create` takes a `const CTevIndexLayout*`. It asks that layout for `get_value_count()` and points its `kinds_` at `layout->value_slot(0)`. Because of that, the row header includes the layout header, while the layout header forward-declares `CTevIndexRow`. The two headers are knotted together even though the row only needs the slot kinds and, probably, the word records.

The fix I want is to move the word record and the value-slot types into their own header under `table/`, named `TevLayoutWord.h`, and rename the record to `TevLayoutWord`. The layout header then includes that header instead of `CTevSubIdArray.h` and `TevIndexKinds.h`. I expect the new header to bring in the shape enum and whatever else the record needs; I still need to check that nothing relied on those includes coming through the layout header. `CTevTextBuilder` now lives under `base/`, so that include path changes too.

For the row, I could simply forward-declare `CTevIndexLayout` in the row header and keep calling its accessors from the row's source file. That hides the include but keeps the row tied to the concrete class. Instead, `create` takes the interface `ITevAsnIndexLayout*` together with the words, the slots and the value count directly. The row then needs only the new header, and `layout()` returns the interface pointer. Callers that used to pass `this` must pass `words_`, `value_slots_` and `value_count_`. Code that reached concrete layout members through `row->layout()` has to be found and adjusted.

The rename follows the public vocabulary:
- `parts_` becomes `words_` and `part_count_` becomes `word_count_`.
- `part_at` becomes `word_at`, and `decode_parts` and `decode_part` become `decode_words` and `decode_word`.
- The comments, including the `quick_plan_` note, say "word" and keep their meaning.

One clash has to be resolved. The existing reader is called `CTevLayoutWord::read` and fills a part. With the record taking the word name, the reader becomes `CTevLayoutWordReader`, and the part codec becomes a word codec. Error setting moves to `tev_base::set_error` in the base error header. That touches the layout source and the row source, and probably other table files.

Edge cases need care. The row used to take `&layout->value_slot(0)` only inside the `n != 0` branch. Passing the slots pointer in means a layout with zero values hands over a pointer the row must never index, which still needs a check. Lifetime is now a stated contract: the words and slots must outlive the row. The layout owns both and frees them in its destructor, so a row must not outlive its layout. That was already true, but now it belongs in the `create` comment. `get_word_count` and `get_value_count` must keep returning the same numbers. `parse` must keep numbering words in its "value N of M" refusal text the same way, now counting against `word_count_`.

Tests should check that parsing a few layouts gives the same word count, value count and `get_word` results as before. They should check that decoding valid and refused inputs yields the same values and the same reason text. They should exercise the quick path for layouts of numbers and InetAddresses. Finally, a row made from a layout with no values should be created and released cleanly.